Window and dialog texts go through the ANSI window functions today. Any character outside the system code page, whether in a record's text or in a path, comes out garbled or as question marks in captions, controls and message boxes. Text read back from a control is in the code page, not UTF-8. Window texts should show correctly whatever the system code page is. A record's text should look the same whether the file stored it as UTF-8 or as code page 1252, UTF-8 paths should display unchanged, and text read back from windows should always be UTF-8.

Right now TextOfWindow calls GetWindowTextLengthA and GetWindowTextA into a char buffer and returns those bytes as they are. SetWindowText, SetDlgItemText and MessageBox take a const char* and hand it straight to the A functions. The system then reads those bytes in the active ANSI code page. That is the cause: our strings are UTF-8, or code page 1252 when that is how a data file held them, and the system never knows which. I don't want to just change the process code page, because it leaves the data-text case ambiguous. It is cleaner to go through the W functions and do the decoding ourselves.

For reading I'll use GetWindowTextLengthW and GetWindowTextW into a wchar_t buffer of length + 1. I'll trust only the count that comes back, treating a non-positive count as empty, and turn the result into UTF-8 with Utf8FromWide over a wstring_view. For setting I'll decode with WideFromText rather than a strict UTF-8 conversion. That follows the rule used for data texts, so a 1252 record shows the same as a UTF-8 one, and valid UTF-8 such as our paths passes through unchanged. The same rule applies to the MessageBox text and caption, where the caption still falls back to AfxGetAppName when it is null. The signatures move to std::string_view, which lets me drop the separate std::string overload of SetWindowText in the header. I need to keep the wide temporary alive for the whole call, and calling .c_str() inside the call expression does that.

Other places that call A functions need the same treatment: the top-level error report, the property sheet (template, class name check, the window property name and the caption), and the e2e helpers for paths, environment and captions. The error report runs noexcept, so a conversion that fails with bad_alloc should fall back to the ANSI box. Callers that pass const char* or std::string should still compile against string_view, but I'll check them. A test should set a text with non-Latin UTF-8 and read it back unchanged, and should set 1252 bytes such as é and get back its UTF-8 form.